The filter-settings dialog keeps its own private copies of the list-view helpers for inserting columns and rows, setting cells, renumbering rows and reading a cell. The packet panes already have equivalent helpers, so the two sets can drift apart. The dialog should use the shared ones and behave exactly as before. Its tests should keep covering the same behaviour without opening the dialog more often than needed: the defaults, a hand-edited file with odd values, Add, Delete-key selection, and Save/Cancel. Their test reader should not read cells through a fixed-size buffer.

Right now the dialog source defines ListInsertColumn, ListInsertRow, ListSetCell, ListRenumberRows and ListCell in its anonymous namespace. It tags each row with its index through lParam, and the test reader checks that tag as the "#n" suffix. The panes header probably already offers helpers with these names but different parameter orders. So I'll include it, drop the local copies, and adapt the callers. ListInsertColumn takes width, header, then column. ListInsertRow takes an extra trailing argument, and I pass 0 there, keeping a comment that a row's tag is its index. The shared ListInsertRow's handling of lParam still needs a look, because the tests depend on the tags, and I can't confirm from here that it stores the row index. I keep the dialog's own cell reader, sized by kCellCapacity, and rename it RuleCell so it doesn't collide with the shared ListCell.

In the test file, Read builds each row with a 64-byte char array and ListView_GetItemText. That silently truncates any cell longer than 63 characters, and it is a second way of reading cells that the production code doesn't use. Going through the shared ListCell removes the fixed buffer and the duplication. I'm assuming ListCell returns something appendable to a std::string, which I should check.

The tests currently open the dialog more times than they need to. OpensOnTheDefaultsOrTheFile loops over two cases, each opening and cancelling. The Add/Delete test then writes its own file through ConfigFile::Write with kRuleA and kRuleB. I can fold these together. The Save test already opens on defaults, so I read the dialog state there before clicking anything and assert "0,10,00000" with no rows. The hand-edited file becomes the starting point of the Delete-key test. I capture Read(dialog) first, then run the steps on its three rows.

The hand-edited file is the interesting edge case. TCP=1 and OTHER=1 tick boxes, but UDP=2 does not, because only exactly 1 ticks. Vec 7 leaves the direction cell empty. LIST_NUM=3 with only two rules present yields a third row "||<===>||". Using those rows for Delete gives the same coverage as before. Selecting row 1 and pressing Delete leaves r0 and r2, with row 1 still selected as the follower. Deleting again with row 1 selected removes the last row and leaves no selection. Deleting with nothing selected changes nothing. The final Add with untouched fields still appends "0.0.0.0|*|<===>|0.0.0.0|*" as row 1. Since the dialog is cancelled, the file bytes must still equal the hand-edited string, which I can compare directly instead of capturing a copy first.

Because kRuleA and kRuleB then have one user left, I inline them into the Save test's expected settings. I also collapse the triple ring_max/cap_fps/ticks checks into a single joined-string comparison, so one failure shows all three fields.

The tests should pin down several things. The initial read must show "300,25,10011" and the three rows tagged #0 to #2. The step sizes are asserted, and the total is five snapshots: the initial read plus the four captures already taken per step and after Add. Save writes exactly what ConfigFile::Write produces for the expected settings. Cancel, the close box, and Escape all leave the saved file untouched. That pins the move to the shared helpers to unchanged dialog behaviour, including row tags and column order.